Today a script is refused memory whenever growth past the limit would take the states beyond a quarter more than the limit, even when most of that is the growing state's own garbage. So a script whose live data fits after a collection still fails. Such a block should be granted when it could fit after collecting, while the process stays bounded.

Right now `LuaMachine::Admits` first lets the other states collect (`CollectOthers`). If pressure still passes `limit + limit / 4`, it refuses. The growing state cannot collect inside its own allocator. The excess may be its own garbage, and only its collection at the next instruction can tell. So a text joined from two kept strings fails although what is live would fit. I'll let the budget grant one block past the quarter until that collection. `ScriptBudget::GrantBlock(growth, holding)` takes growth plus holding as the block. It refuses if memory is already refused, if the block is larger than `m_MemoryLimit` (it could never fit), or if `MemoryPressure(0, 0)` already passes the quarter.

When it grants, it records `MemoryPressure(growth, block)` in `m_BlockGrant`. That counts the block in the pools as well, so the pool's own ask to hold the block is covered. `GetMemoryGrant` returns the larger of the quarter and that grant. `Admits` then compares pressure against it. `CollectDue` calls `EndBlockGrant`. While a block is granted, the pressure before any further block already passes the quarter, so a second block is refused until the collection. Tests should pin down several cases: a block over the limit is refused, the grant value after a grant, the pool's hold staying within the grant, second blocks being refused, and the grant returning to the quarter.